The status line shows a count such as "0 values outside their limits, 1 file text not kept", but it should stand out whenever it reports anything. When a set holds a value outside its limits, or only a file text that the set did not keep, the count should appear red and bold. When nothing is found, it should look ordinary. Without that, a file text that was dropped on reading is easy to overlook, even though the user needs to know about it.

The status line builds its count from two sources: values outside their limits and file texts the set did not keep. The rule I want is simple. The label is red and bold exactly when either number is above zero. I probably need to check how StatusLine decides the label's colour and weight now. My guess is that it reacts only to values outside their limits, or not at all. Either way, a case with only a noted text could leave the count looking plain, and that is the case users miss.

I would rather pin this with a data-driven test in TestStatusLine than trust a visual check. The test uses UsrSafetyFilterTime, whose limits are 1 to 127, in three cases:
- 10 with no noted text, which gives nothing and an ordinary look.
- 0, which gives one value outside its limits.
- 2, inside its limits, with the file text "65538" noted through unkeptTexts(), which gives the text-alone case.

In each case the test finds the QLabel whose text equals the expected count sentence. It then compares the WindowText palette colour against 0xff4040 and the font's bold flag with whether anything was found.

There is one edge case to respect. The unkept texts live on the shared Parameter instance, so the test clears them before and after each row. Otherwise the rows would leak into each other and into other tests. Setting master data after editing the image lets the line read the new state when it is built.